The group-contribution property estimates and the equation-of-state calculations report failure with their own value-plus-fault-code pair. The rest of the project carries failures in its common result type, with a readable message. Every caller therefore needs special handling, including the state calculator in the UI and the tests. The fallible estimators and state calculations should report success and failure the way the rest of the code does, with the reason as a readable message. The fault categories, their wording and the computed values must stay exactly as they are.

Today every fallible estimator returns a TPropertyResult, or TPropertyResultOf for the Cp coefficients. It holds a Value and a Fault and is built through Success and Failure. CheckGroups and CheckDivisor return a bare TPropertyFault, with kNone meaning all is well, so each caller tests fault != TPropertyFault::kNone before going on. The UI's NoResult takes the enum and turns it into text with FaultText. The tests read .Value and compare .Fault against enum members.

This gives two conventions for failure. Code that crosses between the estimators and the rest of the project has to translate by hand. The kNone sentinel also leaves room to forget the check. I want these functions to return TResult<double>, or TResult<TCpCoefficients> and TResult<> for the checks. Success then returns the plain value. Failure returns an error whose Message carries the text.

I keep TPropertyFault as the list of reasons and add a small PropertyError helper. It builds the error with FaultText as its message, so the wording users see does not change. Keeping the old wrapper and adding conversions at the edges would keep both conventions alive, so I reject it. I also don't want to rely on the error holding a typed code, because I'd have to check what it carries. The tests compare messages instead, through a local FaultOf helper. It returns an empty string when the result holds a value, so a wrong success fails with a readable diff rather than an access to an error that isn't there.

The state calculator needs care. For the ideal model it still reads omega, Vc, Tc and pc even though none are used. With the old struct that read was harmless whatever the fault. With the new type, calling value() on a failure is wrong. So those four become value_or(0.0), with a comment saying a failed estimate counts as 0 for the ideal gas. The cubic models keep their up-front check that Tc, Pc and Omega exist, and that message now reads error().Message. The heat-capacity branch builds its T-must-be-positive error through PropertyError(kInvalidInput). CubicPressure keeps its guards: invalid Tc or omega, the pc divisor check, and Vm == b as division by zero. These become early returns of the error. CheckDivisor's order stays as it is: zero is a division by zero, and anything not positive and finite is invalid input.

Beyond the estimator and state-equation sources and the UI, anything else that reads .Value or .Fault from these results probably needs the same update, and I still need to look for it. In this test file the accessors become value(). The loop over the ten properties of a radical now iterates over TResult<double> pointers. Each fault assertion becomes a comparison between FaultOf and FaultText of the expected member. The Cp test for helium unwraps with value().

The tests should keep pinning what they pin now, on the new surface. Ethane takes its listed Tb and the formula values for the rest. Molecules with no groups take their fixed column, with the inert flag choosing it. Methanediamine's ΣPc of exactly zero must not fall back to methane's value. Every property of the ethyl radical fails as a radical, even with a group vector borrowed from ethane. An empty group vector gives the no-group-vector fault. C74 is out of range for Tc and Omega, while C73 still converts to true. Thirty >C< on methane divides by zero. AcentricFactor with Tc equal to Tb divides by zero, and with Tb of 0 it is invalid input. CriticalCompressibility with zero temperature divides by zero. The published-data agreement checks stay the same.